In the book-picking dialog (选书窗口), typing a category into the category combo box gets auto-completed from the list, so "灵" turns into "灵修". The find window already keeps a criterion exactly as typed. Both dialogs should behave that way, so a partial category filters as a partial match.

Two windows do the same thing with their criteria. 查找窗口 and 选书窗口 each loop over values.criteria. For each criterion, a QLineEdit connects textChanged to the window's change handler. Otherwise, a QComboBox fetched with controls.get connects currentTextChanged to that handler. Only 查找窗口 also calls setCompleter(nullptr) on the combo, with a comment explaining that a criterion is exactly what was typed. 选书窗口 left that call out, so its category combo still completes typed text from its list. Presumably the criteria go through 模糊查询 as a fuzzy query, so "灵" silently becomes "灵修" and the filter narrows.

I could add the missing call to 选书窗口. But that leaves two copies that can drift apart again, and that drift is exactly how this bug happened. Instead I'll move the loop into the kit, next to 模糊查询, as one helper. It takes the controls, the criteria, a receiver and a std::function, and the header gains <functional>. The completer rule moves into the helper's header comment, and both windows call the helper with a lambda. The library test should type "灵" into 组合框_图书分类 in the lookup dialog and check that currentText stays "灵".